When a large document is imported, the window freezes for a moment after the progress dialog closes. The import's long work produces the tree items, but the view still has to build its rows over every item on the window's thread before the tree appears with its root open. For big files this pause is noticeable, and the UI stays unresponsive during it. The tree should appear right away once the import ends, with no long pass over the items on the window's thread. Windows without a real view, such as the tests' and the CLI's, should behave as before.

At present RunImport runs ComputeTreeItems inside RunWorkOnSourceText and returns only the items. ApplyImportedTree then calls window_.LoadTree, and the Qt view's model rebuilds its TreeRows from all the items on the window's thread. That rebuild is the stall. The window interface will offer a PreparedTree, which holds the view's rows and outline readied ahead of time, along with LoadPreparedTree to hand it over and WantsPreparedTree to say whether the window wants one. So the import work itself should build that PreparedTree after computing the items, with the root open and no filter, while it is still off the window's thread.

I'll widen the shared result to a small struct holding the items and the optional rows. Building the rows happens only when the window asks for them, the items exist, and the step isn't cancelled. This matters because a cancelled import is given to DisposeLater as a whole, so any rows it made are freed off the window's thread too. When the work finishes, the rows are parked in a new importedRows_ member, because ApplyImportedTree can be called apart from RunImport. ApplyImportedTree takes them and uses LoadPreparedTree only if rows->items is the same pointer as items. Otherwise it falls back to LoadTree, so stale rows never pair with other items. I reset my items copy before handing the rows over, so only the rows' reference goes to the view. The base LoadPreparedTree just unwraps into LoadTree, so test windows stay correct.

Tests should check three things. First, a window that doesn't want prepared trees never gets one. Second, a finished import in a window that does want them loads the tree through LoadPreparedTree with matching items, and the first item is still expanded afterwards. Third, a cancelled import leaves importedRows_ empty.